Splitting a giant tour into routes when the fleet has no bound relaxes every candidate route from every cut, even from cuts that can no longer end up in the cheapest split. That costs time on every call in the search. I want the unbounded split to skip that work. It must still return exactly the routes and depots that relaxing every level in full would return, and this matters most where ties are likely. If the two drift apart on a tie, results stop being reproducible and the existing identity guarantee no longer holds.

Today the search workspace holds, for the split, the candidate routes per start position (`arc_start`, `arc_cost`, `arc_depot`) and the level tables. The split fills and relaxes all of these whether or not the fleet is bounded. With no fleet bound there is only one level that matters. Most routes out of a cut are hopeless once the best label at that cut plus a lower bound on finishing the rest already exceeds the best known total. I plan to precompute the tour's own arcs (`tour_step`), the loads and service times, the depot legs per stop (`leg_out`, `leg_back`, `leg_nearest`), and a per-cut lower bound (`finish`) on what routing the remaining stops must cost. Then only routes from cuts that can still end cheapest get relaxed. The per-start candidate lists stay in use only when the fleet is bounded.

I could bound each route more loosely, or keep building the candidate lists and just filter them. But building the lists is the cost I want to avoid, and a looser bound prunes little. The reason for the pruning is to stop touching hopeless cuts at all.

The danger lies in ties and rounding, not in the bound itself. `reference_split` relaxes everything and keeps the first cheapest choice. If a pruned cut could have tied with the cheapest path, and the reference would have preferred it, the two diverge. So the pruning must drop a cut only when it is strictly worse. I also have to allow for sums built in a different order than the reference builds them, since these can differ in the last bit. Routes that cost nothing, from units sitting on a depot, make bounds of zero and many equal labels. Fixed costs such as 0.1 and 0.3 add inexact terms. Weights scaled by 1e9 push penalties far above travel, and fractional weights make penalty sums inexact too.

The test therefore builds instances that invite these cases, in three kinds. In the first, units are placed on a few shared points of a 3 by 3 grid, so many arcs are zero and many routes tie. In the second, symmetric costs are drawn from 0.1, 0.2, 0.3 and 0.7, whose sums round differently by order, and service times are tenths. In the third, units sit on a 100 by 100 grid with every fifth unit placed on a depot. The cases vary capacity, length and stop limits, one to three depots, and fixed costs. Each case runs 16 shuffled rounds that share one `SearchWorkspace`, as the search does. That catches stale buffers left by a previous round. The rounds cycle through unit weights, random weights, weights scaled by 1e9 and small fractional weights.

Even rounds pass `NO_LIMIT`. Odd rounds pass the tour size as the fleet, which can never bind but still goes through the bounded path. That way both paths are checked against the reference on the same inputs.

The test pins feasibility agreement and exact equality of `routes` and `route_depot`. It also demands that all 160 comparisons happen. A count above 100 of splits with more than one route guards against cases that degenerate into single routes and would make the comparison trivial.